The Windows Media filter can only be bound to a file by path, through IPersistFile. Windows Search binds filters to a stream, through IPersistStream or IInitializeWithStream, so it cannot use this filter at all. The filter should accept a stream through either interface, read its title, author and other metadata from it as it does from a path, and hold a path or a stream but never both. It stays read-only: saving and size queries are refused. The host's chunk walk should be able to test the stream binding as well as the path binding.

Today WMFilter derives from IWMFilter, IFilter and IPersistFile. Its only binding is filePath, which Load stores. Init runs HarvestMetadata under filterLock. That opens the path with the runtime's metadata editor, takes the best header-information interface it grants (IWMHeaderInfo3, then 2, then 1), enumerates the attributes, closes the editor and releases everything. The editor takes only a path, so a caller that has only an IStream, as Windows Search does, has nothing to hand the filter.

I plan to add IPersistStream and IInitializeWithStream as further bases. The runtime's synchronous reader, made with WMCreateSyncReader and opened with OpenStream, reads the header from a stream. I prefer that to copying the stream into a temporary file for the editor. The reader answers the same header-information interfaces and has Close. So I can turn the steps after opening into one template, HarvestOpened, that the editor path and a new HarvestStream both call. The editor and the reader share no base interface that gives both QueryInterface and Close, so a template is simpler than a virtual layer. Close moves into the shared step. Releasing the source becomes the caller's job, done by its ComPtr. When OpenStream fails, Close is not called, the same as when the editor fails to open.

IPersistStream shares GetClassID and IsDirty with IPersistFile, and one override answers both. Load and Save become overloads. Load(IStream*) takes a stream. Save(IStream*, BOOL) refuses with STG_E_CANTSAVE, and GetSizeMax returns E_NOTIMPL. A bare nullptr passed to Save is now ambiguous, so the existing test needs a cast to LPCOLESTR.

The binding becomes a path, a stream with one reference held, or neither. A private Unbind, called under filterLock, drops whichever was bound before. Loading a stream clears the path, so GetCurFile then answers as an unbound filter does. Loading a path releases the stream, and the object's teardown releases it too. IInitializeWithStream::Initialize may succeed only once. The streamInitialized flag records that, and a later call returns HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED) and changes nothing. IPersistStream::Load still rebinds freely. A null stream to Load or Initialize is E_POINTER.

The header comment says both object forms, stand-alone and aggregated, begin with the same interface pointers. There are now five instead of three, so both forms' layouts and QueryInterface tables need a look. They must hand out IPersistStream and IInitializeWithStream, and an aggregate must keep the outer IUnknown where it expects it. Registration probably needs no change, but I will check. The host's chunk walk gets a binding choice: by path, by stream through SHCreateStreamOnFileEx, or by stream only. If stream-only is asked and the filter does not answer IPersistStream, the walk records that as the cause.

Tests should pin down the refusals on an unbound and a bound filter. They should pin down that a stream replaces a path and a path replaces a stream, that each stream holds exactly one reference while bound and none after it is replaced or the object is destroyed, and that a refused second Initialize leaves the current stream's reference in place. They should also check that Init harvests through the stream source when a stream is bound and through the path when a path is bound, and that no runtime object is left alive afterward.